Each candidate in a phase diagram run builds and clears large per-point state, even state it never uses. This includes a roughly 19 kB balanced-reaction table that most candidates never form. That memory work adds up across many candidates, and it should only happen when a result actually needs the reaction.

At present `SolveState` holds an `AssemblageReaction` by value. Every time a candidate's solve state is made fresh, that 19 kB table is value-initialised along with everything else. Yet the only place that fills it is `Calculation::point`, and only when `maxvariance` is 1, or when xco2 is varied and it is 2. The rest of the time it is zeroed and ignored. The batch phases table (40 kB) has the same problem in `BatchState`. I want the reaction held through a `unique_ptr` instead, so a fresh state carries only a null pointer. I considered reusing a kept table, as `CalcWorkTables` does for the sums, but that would still clear it per candidate. A lazy pointer avoids both the allocation and the clearing in the common case.

In `point`, the function builds the reaction into a new heap object wherever it currently assigns it. Readers such as `printcompatibility` must not dereference a null pointer. They should go through a `reaction()` accessor that falls back to a static empty reaction with `n` zero, so the `rxn.n > 0` guard behaves as before. I still need to check any other users of `st.rxn`. A test should cover a variance-one point that prints the compatibility reaction, and a higher-variance point that prints nothing.